When libusb is not installed beside the service, Pob.log only repeats that libusb is not available and never says which library file was tried or why loading failed. The log should give that reason once, while each failed link start keeps reporting as before.

Today, when the USB link for a configured device tries to start and libusb cannot be loaded, it logs "libusb is not available" under its [USB-u] tag and retries. Probably the loader's error text is thrown away, so someone reading Pob.log cannot tell whether the file is missing, in the wrong place, or the wrong version. I want the first failure to add the path tried, here the service directory plus libusb-1.0.so.0, and the loader's message after "Cannot load library". Later attempts keep the short line so the log does not fill with repeated detail. Putting the detail on every attempt would be simpler, but it would flood the log.

The test starts the service with one device, u, on port 1-1.4 in a directory that has no libusb. It waits until the short message has appeared at least three times, which shows retries keep logging. It then checks that the line with the reason appears exactly once, and that the service exits with status 0 when terminated.